The `core/windows/...` includes sit out of alphabetical order in this test and across the tree, and some statements are wrapped by hand in ways the project's formatter would not produce. Every file should read as the formatter leaves it, so that later formatting runs produce no unrelated churn in reviews.

In this test the three `core/windows` headers come after `ui/window_manager.h`, and their order among themselves is main_window, data, graph. A sorted block would put them right after `app/registry.h`, in the order data, graph, main_window. Further down, the snapshot line that saves `data_window.png` is broken over three lines, although it would fit on one line. The cause is probably that these headers were moved or renamed into `core/windows` by hand after the last formatter run. The same pattern shows up in the sibling sources I am touching, along with three-line `tell` helpers, stray blank lines after `namespace {`, and long lines that go past the column limit.

I will sort the includes and reflow the lines rather than keep a hand-picked order, because the aim is for a formatter pass to leave nothing to change. No header depends on the include order, so reordering should not change the build. Behaviour stays the same: the `LYRNEX_SNAPSHOT_DIR` branch still saves both images. The existing tests are enough. What counts as evidence is a clean build and a clean formatter check.